Kitty graphics memory is not bounded the way the image cache limit suggests. A raw image whose declared size is over the limit is still gathered chunk by chunk before it is refused. Pixels that cells show but the store no longer holds are not counted at all. Examples are crops, images placed without an id, and the old pixels of a replaced image. Memory use should stay within the configured limit.

Right now a chunked transfer gathers base64 up to `pendingLimit_` whatever the image declares, and the buffer grows by doubling, capped at that value. A raw image whose width, height and format already show it cannot fit is read in full and only refused at the end. I plan to refuse such a transfer on its first chunk, before any bytes are gathered. I'll send `kKittyImageTooLarge` and mark the pending transfer abandoned so the rest of its chunks are swallowed. `transmit` gets the same check through a private `declaredOverLimit` helper. I also plan to tie the pending cap to the image through `pendingLimitFor`. That cap is the base64 size of the smaller of the clamped cache limit and the expected raw byte count, with slack for deflate overhead and line breaks, and it never exceeds `pendingLimit_`.

The second gap is pixels held only by cells. I'll add a public `kittyShowPicture` so the host can count them against the limit, and the state can then evict them alongside stored images. Tests should pin a few things. An oversized raw transfer is refused on its first chunk, and its later chunks produce no further reply. An in-limit chunked transfer still completes. Shown pixels that push the total over the limit trigger eviction.